The sequence loader's detail filter can change frames it does not own. When a time falls on a frame that cannot be blended with its neighbour, that neighbour is shown as it is and filtered in place. The same frame may be shared with other loaders through the frame list, so they then see filtered grids too. Every loader should filter a copy of its own and leave shared frames untouched. New filter settings should start again from the grids as loaded. The sequence tests also need frames with grids, so that blended grids and filtering can be checked at all.

At present the test `Sequence` writes frames that hold only a particle group. `WriteCacheFile` gets a channel mask of 0, so nothing about grid blending or the detail filter can be tested through the loader. In `blendNeighbours`, when only one neighbour loads or the blend is refused, `currentFrame` becomes that neighbour. `runDetailFilter` then works on it directly. That neighbour came through `loadSequenceFrame` like any other and may be the very object another loader holds, so its grids are altered for everyone. The direct path in `loadAtTime` already passes `!headerOnly && detailFilter.mask != 0` into the load, which probably asks for a frame of its own. The fallback in the blend path does not.

My fix is in the blend path. When a neighbour is shown as it is and the filter is on, I load that frame number again as a private frame. I release the shared one, swap in the copy and filter that. If the private load fails, I log that the frame is shown unfiltered rather than damage the shared one. A blended result is already new, so it is filtered directly. Copying every neighbour up front would be simpler, but it wastes work when a blend succeeds, and success is the common case. The old `detailFilterMask` and the parameter array set up in the constructor give way to one `detailFilter` setting with its own defaults, so the constructor drops that loop. How `setDetailFilter` lets go of a shared frame and refilters from the loaded values when the parameters change still needs a careful look.

For the tests, the `Sequence` writer gains an optional grids mode. Frames become 5 by 5 by 5 voxels. Fuel is the frame number everywhere, and smoke is 1 except for a 10 at the centre, at index 2 + 5·(2 + 5·2). `storeRaw` builds an uncompressed channel block by hand. It writes a short header, the value count and the floats, pads to whole words, and appends the result to `writeBlocks[channel]` while setting that bit in `channelMask`. The mask is then passed to `WriteCacheFile`. `gridOf` clamps to `VoxelCount()` because a decoded array may be longer than the grid.

The first new test checks plain blending through the loader. At time 125 between frames 1 and 2, with a linear grid method, fuel is 1.25 everywhere. The smoke spike stays at 10, and the result has an empty path because it is a new frame.

The second test pins the ownership rules. `setDetailFilter` returns 0 when there is no frame. With smoothing on smoke, switching the filter on returns 1. The loader's frame must then differ from the one another loader shares, the shared frame's `refCount` must fall to 1 and its spike stays at 10. A filtered frame keeps its constant fuel. Its spike drops below 9, the voxel beside it rises above 1.1, and corner voxels stay exactly 1, since outer voxels are never touched. Setting the same parameters again returns 0. Stronger parameters must give the same smoke as a fresh loader that filtered frame 1 from the start, which proves the filter starts again from the loaded grids rather than filtering twice.

Blends are covered too. Time 150 must come back filtered with fuel 1.5. Time 250 lies between frame 2 and frame 3, and frame 3 is written at scale 2, so the blend is refused with `BlendNotBlended`. The loader then shows frame 2 filtered, as an object distinct from the frame 2 another loader holds, and that one keeps its spike. The test ends by checking that `listedFrames()` is back where it started, so the swaps leak nothing.